When an audio import is killed while it is encoding, its temporary Voxa file stays behind in the work folder. Nothing removes it, so such files pile up across crashes. The next start should remove what a killed import left there. It should remove nothing else: not a file that belongs to another user, not a symbolic link or what it points to, not a file that a conversion running right now still holds, and not a file whose name is not one of the program's temporary names. We need a test that pins down this cleanup and these limits.

Today the audio transfer tests cover imports that fail in the normal way, such as a work folder that takes no data or a full card, and they check that nothing is left afterwards. No test covers an import that dies partway through encoding. In that case no cleanup code runs, and a file such as ___TEMPORARY_VOXA_FILE___0005.Q3R stays in the work folder. The fix belongs at startup: the domain object clears the leftovers. I am adding a test that drives CDomain::GetInstance().RemoveWorkFolderLeftovers() and checks both what it removes and what it leaves alone.

To get a real leftover, I run ImportFile in a bounded child with gbxtest::RunKilledWhen. I kill it once the Voxa file exists and has a size above zero. That proves the kill happened during encoding and not before it. To leave enough time for this, the source is a long 44.1 kHz stereo sound. I assert run.killed and that the file is still there before going further, so that a fast run cannot pass the test for nothing.

The test also has to rule out cleanup that is too eager. I place a temporary-named file owned by uid 4242 and chown it, which works because the suite runs as root. I add a temporary-named symlink that points to a scratch file, a file whose name is not a temporary name, and a Voxa-named file held open by a live GT::CTemporaryFile, which stands for a conversion running in another instance. Each of these, and the symlink's target, must survive the call. I check them with fs::exists(fs::symlink_status(...)), so that the link counts as present even if its target were gone. The held file is the subtle case. The cleanup probably needs to tell a held temporary file from an abandoned one, for example by trying to take its lock. That is why the test uses the real CTemporaryFile and not a plain file.

For this test I include general_tools/Files.h to get CTemporaryFile, BoundedRun.h to get the kill harness, and unistd.h to get chown. The cleanup itself, and its call at program start, still need to be written or checked in the domain code. It should match only the program's temporary-name patterns, skip anything that is not a regular file owned by the current user, and skip anything whose lock is held.